Once the artwork loads, the program only shows a cleared screen and waits for the window to close. Nothing can be played yet. Until the title menu exists, launching should go straight into a game and start another one each time a game ends, so the game can be played and tested.

Today plat_main loads the artwork, reads options.txt and sets both palettes to the first grey. It then clears plat_screen, turns on the menu pointer keys and sits in an endless plat_wait_ms(1000) loop. The event pump ends the run on a quit request. With the game module now in place, from its reset through the play loop to the game-over and name entry, I can replace that idle loop with an endless loop that calls game_run. That stands in for the title menu until the menu is written.

Before each game I set title_palette with plat_set_palette(title_palette, false). The end-of-game flash fades the palette to white and then to black, so the next game would otherwise start from a black palette. I keep the loop endless and leave quitting to the event pump, as before. The name entry handles SDL_EVENT_QUIT by calling plat_quit. I still need to check that game_run returns cleanly after the game-over sequence and that the mouse capture is released. A test should check that two games run back to back on the simulated clock and that the second game starts from a fresh reset.